The pole-zero analysis of a circuit with an HFET whose output conductance rises with frequency (KAPPA, FGDS, DELF) does not work. It should take that dependence at 0 Hz and warn, as it already does for a bipolar transistor's excess phase, and not give up.

Right now the HFET's acload scales channel.dvds by 1 + 0.5·kappavalue·(1 + tanh((f − fgds)/delf)), with f taken from ckt.omega. A tanh of frequency is not G + sC, so loadpencil's check probably sees the HFET as a stray device and stops. The pole-zero path already has a retry for the BJT: it sets ckt.delayless, reloads, and warns when the stray goes away. I will generalise that instead of adding a second flag. I rename it lowfrequency so it means "take any frequency dependence at 0 Hz", have the BJT drop its delay under it, and have the HFET use frequency 0 under it.

At 0 Hz the tanh is still defined, so dvds gets a fixed factor and no longer varies with frequency. That keeps the DC slope, which is what "taken at 0 Hz" means. The flag is only set during the retry and is cleared after it. The error message and the warning have to cover both devices, and so do the loadpencil header comment and the existing BJT test string. Tests should check that an HFET with kappa and delf ≠ 0 now runs with the new warning, and that the BJT excess-phase case gives the reworded text.